Accessibility element areas drawn in an invisible or near-invisible colour each become a separate hittable item in the display list. A view with many such touch areas bloats the list. Faint areas should act as one hit area that covers all their paths, so hit testing still works but the list stays small.

Today an AccessibilityElementAreas view draws `path(i, rect)` for each element in element order, filled in `color`, and each one is a hittable item of the view. The comment already says an invisible colour gives touch areas that show nothing. So a view with many elements produces one display item per element, even when none of them can change a pixel. The threshold I want is exact: alpha above 0 and below half of 1/255. Such a colour rounds to nothing in 8-bit colour, so merging those paths cannot change what renders. Visible colours keep their own item per path, because their draw order matters.

I will gather the faint paths into one item that holds every path, probably through a list of areas on DisplayItem (`areas`). A hit on any path is a hit on that item. Alpha 0 itself falls outside the range, so I need to check how those areas are handled now rather than assume. Keyed areas should still be kept across draws. Hit testing and display-item emission elsewhere probably need updating for the multi-path item. Tests should cover four things: hits inside each faint path, misses between them, a single display item no matter how many faint paths there are, and the boundary alphas at 0 and at half of 1/255.